The main window's control tips come from a home-made tip window. It runs its own show delay and auto-hide timers, watches every mouse move and key press in the application, and tries to dress like a desktop tool tip. It still doesn't look, time, place or dismiss itself the way the desktop's tips do.

Each control should get an ordinary desktop tool tip instead. The tip should carry the Stillmark title and an information icon. The "show tip" check box should keep control over the tips, and unticking it should hide a tip that is already on screen.

Today ControlTips keeps a list of controls with their texts and owns a TipWindow child of the main window. It and the window install two global wxEventFilters. A DismissFilter hides the tip on any button press, key or wheel. A MouseMoveRelay in the window feeds every motion event inside it into RelayEvent while tips are on. From there, an initial-delay timer, an auto-hide timer, weak references for the pending, showing and expired controls, and a show-event handler on the owner together decide when the tip appears. SetTitle picks an icon from wxArtProvider and a title, and SetDelays tunes the timers. All of this re-implements what GTK already does for tool tips. It costs a filter pass on every event in the program, and it can only approximate the desktop's colours, placement and timing.

My plan is to hand each control to GTK. I could simply call gtk_widget_set_tooltip_markup per control, but then the check box would have to walk every control to clear and restore texts, and I couldn't set an icon. So I'll connect to "query-tooltip" instead. The widget carries its tip as object data, holding the markup and a pointer to shared state with the enabled flag. The handler returns FALSE while tips are off, and otherwise sets the markup and an icon. The icon is "dialog-information" from the icon theme when the theme has it, and otherwise a fallback pixbuf taken from the bitmap the constructor receives. The main window will pass its window icon for that.

Ownership needs care. The tip data lives as long as its GTK widget, and that widget may outlive the ControlTips object. So each tip holds a shared_ptr to the state rather than a pointer back to ControlTips, and the state unrefs its fallback pixbuf when the last holder goes. The data is set with g_object_set_data_full, so GTK deletes it when the widget dies or when the data is replaced.

There are several edge cases. Adding the same control twice replaces its data, but the signal should be connected only the first time, or the handler would run twice. A control without a GTK handle is skipped. The fallback bitmap may be invalid or have no pixbuf, and then the state keeps a null icon. The control texts can contain "&" or "<", so they go through g_markup_escape_text under a bold "Stillmark" line; I use the string_view's size so the escape doesn't depend on a terminator. Enable returns early when nothing changes. Otherwise it calls gtk_tooltip_trigger_tooltip_query so a tip on screen asks again and disappears at once, but only when a default display exists.

Other code has to follow. The header shrinks to the constructor taking the bitmap, Add, Enable, IsEnabled and Markup. MainWindow builds the tips from ControlTipTable after loading the dialog, calls Enable with the showTip setting, and drops the mouse relay. The check box handler probably needs to call Enable too, and that still needs a look. TipWindow and its tests probably go away.

The window test can no longer find a TipWindow child. Instead it should look among GTK's toplevels for a mapped window with the tooltip type hint and read its label. It should pin down three things: hovering a control with the box ticked shows that control's title and text, nothing shows while it is unticked, and unticking hides a tip already on screen.